The --explain listing of a program shows regexp ops without their compiled pattern, flags or replacement. When a regexp step misbehaves, the user cannot tell from the explanation which pattern it actually carries. The explain line for each regexp op should show its regex, plus flags and replacement when they are set.

Today describeProgram prints the op name, category, signature, states and, for column readers, the column index. For regexp ops it stops there, even though the compiled VelaRegexp pointer sits in the element's operand at kRegexpOperandOffset. I'll copy that pointer out with memcpy, since the operand is raw bytes. If it is null I print "no pattern". Otherwise I print the pattern through quoteInput, so the output matches how inputs are quoted elsewhere. Flags and replacement are appended only when non-empty, which keeps plain MATCH ops short.

The test runs --explain on a REGEXP_REPLACE_CHAR4 carrying regex='(b)', flags='i' and replacement='<\1>'. It checks for the whole line, from the op name to the trailing newline, including the escaped backslash. That pins down the field order, the single-quote quoting and that nothing else follows on the line. A MATCH case without flags could be added later to cover the omission path.